The rhythm library has no pulseless electrical activity and no pulseless ventricular tachycardia, so arrest scenarios cannot teach the shock/no-shock distinction. We want both in the library, in the ventricular family, for selection and exams by name, without breaking exam codes already handed out.

Today the library enumeration ends at pWaveAsystole, libraryRhythmCount is 49, and a static_assert ties the last enumerator to that count. The libraryInfo table gives each rhythm a code name and a family. I am adding pea and vtPulseless at the very end of the enumeration rather than placing them beside vtMonomorphic or asystole. Appending keeps every existing index in place, and since exam codes encode rhythm sets as bits, that should let old codes still decode to the same rhythms and questions. Inserting them in the middle would shift everything after them.

The count becomes 51, and the static_assert moves to vtPulseless. The table gains "pea" and "vt_pulseless" under LibraryFamily::ventricular. Beyond this file, each rhythm needs its traits, presets and tasks. PEA is no-shock and VT pulseless is shock, and both draw with pulseless set. Tests should check that "pea,vt_pulseless" round-trips, that old library codes still parse to their earlier rhythm sets, and that the second word of the ventricular and library masks grows by two bits.